Every time a room tab is shown, the client clears that room's user list and sends NAMES for it, even right after joining, when the server has already sent the names along with the join. That extra request is wasted traffic. The list should come from names the client already has, and NAMES should only be asked for when those names are not yet known.

Right now StatusToolBtnClick clears RoomFrame1->UserList, sets namesStartAfresh_ and queues "NAMES <room>" on every click. RawNames only fills the list when the room is the one on screen, so names that arrive with a JOIN for a room not yet shown are lost. That is why the list has to be asked for again. I'll keep the names for each room in roomNames_. It is fed by 353 and 366 for that room and by joins, parts and mode sign changes. Showing a tab then fills the list from that store. The per-room end-of-names tracking replaces the single global flag, so lines for one room can't clear another room's list. AskRoomNames sends NAMES only when the store says the names are missing, and only while the connection is up and registered.

Other tests have to change too. This end-to-end test should expect the wire to stop at "JOIN #gamma " with no NAMES after it. The fixtures should send 353 and 366 before clicking the tab, and the list should still come out full. The tools test should stop expecting "NAMES #a" among the lines sent.